The main window and the exchange details window each keep their own idea of whether something is running. One side asks the other through a callback, and the other answers with a signal. This makes it easy for a request and a replay to overlap. It also lets the Stop action's enabled state drift out of step. I want one shared run state that both windows read and update, so that a request or replay starts only when nothing else is running.

Today TExchangeDetails decides whether it is replaying from FReplay being non-null. It learns about a running request only through the RequestRunning std::function that the main window fills in. When a replay starts or ends, SetReplaying sets the enabled state of the main window's Stop action directly and emits ReplayRunningChanged. TForm1 meanwhile keeps its own FRun enum and checks both sides in RunAction. So the busy state lives in two places and is stitched together by callbacks and signals, and each new check has to remember both. I will have the main window own a single TWindowRun and hand it to the details window by reference in the constructor. Both then call Idle() and Set(), and the main window listens to its Changed signal to update controls such as Stop.

This removes RequestRunning and ReplayRunningChanged. The constructor loses explicit because it now takes a second required argument. FRun has to be a reference member. Replaying() becomes FRun.Replaying(), but FReplay stays as the handle that StopReplay needs. Every TRunState use in TForm1 (Closing, Stopping, Running) becomes TWindowRun::TState, with Running mapped to Request. Tests should check three things: a replay refuses to start while a request runs, RunAction refuses while a replay runs, and Stop is enabled exactly while either one runs.